Name lookups inside the held data folder must keep reporting what is in the folder the program actually holds. Today nothing pins down what happens when that folder's name is moved away and a fresh folder of the same name is put in its place. After that, new files in the impostor must not show up, and new files in the held folder must. Otherwise the program could act on files that are not its own.

NameImOrdner resolves a case-insensitive name against the held data folder, and within an OrdnerIndexKlammer it can rely on an index of that folder's entries that a watch keeps fresh. That watch ought only to signal "something changed". The names should always come from the folder the program holds, never from whatever path currently carries the folder's name. If the watch, or a fresh read, goes through the path, then renaming the held folder away and putting a decoy there would make the program report the decoy's files. It would also miss files added to the real folder. I still need to check how the watch and the index are wired, and whether a re-read uses the held handle or the path.

The test I want first looks up DZSN.DAT to warm the index. Then it renames o.daten away with a raw ::rename and creates an empty directory at the old path. A second lookup happens while the decoy sits there and should still find DZSN.DAT. Next it writes NEU.DAT into the decoy and ANDERS.DAT into the moved, held folder. "neu.dat" must then resolve to nothing and "anders.dat" to ANDERS.DAT. Each lookup opens its own OrdnerIndexKlammer, so both the watched path and a fresh read are exercised. At the end DatenordnerFreigeben releases the hold. The clearing test elsewhere also gains an empty-decoy case, because removing a folder could take an empty decoy.